Several test files each carry their own copy of a small helper that builds a QByteArray from a list of byte values. Several also define their own fake serial-port enumerator, one that always returns no ports and one whose port list can be set. These copies differ slightly and will drift apart. The tests should share one byte helper and one fake enumerator from the test support code, so new tests do not paste yet another copy.

In the main-frame test, an anonymous namespace defines `bytes(std::initializer_list<int>)` and a `NoSerialPorts` enumerator whose `availablePorts()` returns an empty list. The link test defines the same `bytes` and a `FakePortEnumerator` with a public `ports` list. The port-commands test has a `bytes` that takes `unsigned char` instead. So there are three copies of the helper with two signatures, plus two enumerator fakes that do almost the same thing. I want one `bytes` in a shared support header next to `FakeSerialPort.h`, and I want to promote the settable `FakePortEnumerator` into support.

Once that exists, `NoSerialPorts` is not needed. A default-constructed `FakePortEnumerator` has an empty `ports` list, so it behaves the same. The shared `bytes` has to accept the literals all three files use now, such as 0xAA and 0x55. Whichever element type I pick, these values must still convert to the right `char` with no narrowing errors. Existing call sites like `kLinkEndBytes` and `kLiveRequestBytes` should keep compiling unchanged.

The local definitions have to go from every file that includes the new headers. Otherwise an unqualified call could become ambiguous or shadow the shared one. The test build target must also pick up the new support files. No new test is needed. The existing suites should pass with the same frames and port lists.